The randomized editor-run test builds its expected map list by reading the maps folder with readdir and copying the listing's filtering rules by hand. Folder listings are meant to come in NTFS order (by upper-case name), not raw file-system order, so this test would expect the wrong order. It should expect the maps in exactly the order the app's own folder listing returns.

Right now the property test opens valve/maps with opendir and walks readdir. It keeps any name longer than four characters that holds neither a backslash nor a newline, strips the extension, and stores the result in model.folderMaps. That copies the listing's rules by hand: hidden ".bsp" is dropped by the length check and "back\slash" names by the character check. It also assumes the listing keeps file-system order. Folder listing is meant to sort by the names' upper-case forms the way NTFS does, and the startup and chooser tests are moving to fixed name orders. So a readdir-based model would disagree with the editor in order, and perhaps in which names it admits.

Instead of re-sorting readdir output in the test, which would just copy the rule a second time, I'll ask ListFolder for editor.install.Path() + "\\valve\\maps\\*.bsp" with kAttrNormal and keep its order. Its own tests pin down the order and the handling of hidden files, backslashes and case-insensitive ".BSP". That also lets me drop <dirent.h>. What the model still has to exclude is only what a cycle line cannot hold, so the filter becomes "\r\n" rather than "\\\n". With upperExtension set, the suffix is ".BSP". The last four characters are still stripped either way, so that is fine.